When I press End while a load or other work is still running on the line, the program has to ask whether to stop. Today the only way to ask is a message box that runs its own loop and holds up everything behind it. While that question is on screen, the load stops sending its file. I want the question to stay modal to the user but leave the running work alone. The answer should arrive later, once the user clicks. Without this, simply asking whether to quit disturbs a transfer that may never be stopped at all.

Right now the Qt dialog service has one way to show a box. `MessageBox` builds a stack `QMessageBox`, sets the title from `AppTitle()` when none is given, and maps the `0x70` bits of the style to an icon. It maps the low three bits to a list of Qt standard buttons paired with VB-style results. It then calls `exec()` and turns the clicked button back into a result. If the box closes without a mapped button, through Escape or the close box, it returns the cancelling answer: `vbNo` for yes/no, `vbOK` for OK-only, and `vbCancel` otherwise. Because `exec()` spins a nested event loop, the caller is frozen, and so is any work driven by the waits beneath it.

The End handler now needs to ask "stop it and end once it has stopped?" while the work goes on. The load should keep sending while the question waits. A nested-loop box is the wrong tool here. The line-owner code judges who may touch the port by wait depth, so a box opened inside that depth would also collide with those rules. What I need is a box that returns at once and reports its answer through a callback from the main event loop.

I'll add `MessageBoxLater` to the service. The box is heap-allocated with `WA_DeleteOnClose` and made `ApplicationModal`, so the user still can't click elsewhere, and it is shown with `open()` rather than `exec()`. The `finished` signal carries the clicked button. Connecting it with the box itself as context means the lambda is dropped when the box goes away. The lambda captures `style` and takes ownership of `answered`. The base `DialogService` keeps a default that just calls `MessageBox` and answers synchronously, so other implementations, probably test doubles, keep working unchanged. A `plat::MsgBoxLater` shortcut passes `AppTitle()` through.

Doing the setup twice would be asking for drift. So I'll lift the button table, the box setup and the answer mapping out of the class into free functions in the anonymous namespace. Both paths then share the same icons, buttons and cancel-on-Escape rule. The old local struct `B` becomes a named `BoxButton`, and `ButtonsOf` returns the vector from the same switch. I considered deriving the answer from `QMessageBox::clickedButton()` instead. Comparing the `finished` code to the standard-button values is exactly what `exec()`'s result already gave, though, so `AnswerOf` stays a single function for both paths.

Some edge cases matter. The work may finish while the box is still up, so the callback must check again whether work is running before it decides to wait. That check belongs to the caller, and the End handler already does it. If the box closes by Escape on a yes/no question, the answer must be `vbNo`, so a stray Escape never quits. A box that is deleted on close cannot be reached afterwards, so nothing may keep a pointer to it. Repeated End clicks should not stack boxes; the caller guards this with `QuitAfterWorkRequested`, though two clicks before the first answer probably could still open two boxes, which is worth a look.

A test should cover two things. For each button style, the synchronous and deferred paths should give the same results, including the Escape/close fallback. `MessageBoxLater` on the Qt service should return before any answer arrives, with the callback run exactly once when a button is clicked. The base default should call the callback before it returns.